When a run asks a question in the middle (whether to accept extension changes, or whether to skip errors), answering "continue" can leave the keyboard focus on the main window. That window takes no input during the run, so Escape no longer stops the run. After the answer, the keys should go back to the run's progress window.

Today `ConfirmExtensionChange` and `ConfirmErrors` simply return true when the user chooses to go on. When a modal question closes, the window manager is free to hand activation to whichever window it likes. That is often the main window, which ignores input until the run is over. The progress window is then still on screen, but it does not hear Escape. I want both "continue" paths to bring the progress window forward again. `Abandon` ends the run, so it does not need this.

I'll add a private helper, `FocusProgress`, declared in the header. It takes `ProgressWindow()`, does nothing if that returns null, and otherwise calls `raise()` and `activateWindow()`. I'd rather do this than set focus on a single widget. The progress window now filters keys at its platform window, so what matters is which window is active, not which widget has focus. A test should answer a confirmation and then deliver Escape to the progress window's platform window. It should check that Escape stops the run. It should also check that a declined answer still abandons the run.